When a video can't be moved to the Trash because its own folder can't be changed, the user only sees "permission was denied". That doesn't say which folder is the problem, or whether the drive is read-only rather than the folder being locked. The message should name the folder and tell those two cases apart. The check should also happen before anything is done with the Trash, so the user gets a clear reason up front. A test should pin this down.

Today moveToTrash checks that the file is still a regular file unchanged since the scan, then finds a Trash place and tries the move. A video whose parent folder can't be written falls into TrashFailure::permission. reason() turns that into a generic "permission was denied" with no folder and no cause. The trash-folder problems already carry a detail string naming the folder, so the parent folder is the odd one out. I'll make it consistent by checking the parent directly with access() for W_OK and X_OK. Removing a name from a folder needs write and search rights on it, so both are needed. I'll map EROFS to a read-only-drive message and EACCES/EPERM to a permission message that names the folder with shown(). Any other errno returns nothing, so the later steps still fail the usual way.

I'll run the check right after the changed-since-scan test and before trashPlaceFor. That way a locked folder is reported as such, not masked by some Trash lookup. reason() should use attempt.detail when it is set and fall back to the old text otherwise, and the enum comment should say the detail may explain why. access() doesn't stop root, but neither do permission bits. Root's immutable folder is still caught here, since access() reports EPERM for it, so it gets the named-folder message too.

For the test, I'll add a row that locks the video's folder and expects the message to begin with "permission to change its folder “". Locking has to work for root too, so I'll pull the chmod/immutable-flag logic into a shared helper that the existing Trash-info case also uses, and skip the test where locking isn't possible.